The OCX/DLL self-registration routine pops up its own "OCX/DLL登録エラー" warning boxes whenever a component cannot be loaded, lacks DllRegisterServer, or its DllRegisterServer call fails. That puts user interface inside a low-level file service, so every test and caller has to script dialogs around it. Its true/false result also hides why things failed, and unregistering always reports false even when it went fine. The routine should quietly report what happened. The install and uninstall windows should show the same boxes, with the same path-plus-reason texts, caption and icon, as before.

Today SelfRegister loads the component through LoadComponent. If that fails, it calls ReportRegistrationError with the path and "の読み込みに失敗しました．", which shows a box captioned "OCX/DLL登録エラー" with MB_OK | MB_ICONEXCLAMATION, and it returns false. When unregistering, it calls DllUnregisterServer if the entry exists and returns false no matter what. When registering, a missing DllRegisterServer gets its own box. A call that returns anything other than exactly 0 gets a third box, with "のDllRegisterServer関数が失敗しました．". Only a return of 0 yields true. So a false result can mean four different things, and the service reaches straight into the message-box layer.

That coupling is the real problem. Any code that merely deletes or registers a DLL inherits a modal dialog, and the tests for this file have to queue IDOK answers and inspect box text and caption to check the logic. The bool loses the distinction the boxes were drawing. It also makes a successful unregistration look the same as a failure.

I could keep the bool and add an out-parameter carrying the message text. I could also pass a reporting callback into SelfRegister. Both leave presentation decisions, either the wording or the act of showing, tangled with the registration code. I would rather return a small enumeration of outcomes: done, not loaded, no entry, and entry failed. Callers then decide what, if anything, to show. The wording, caption and flags move to the window layer, which already owns the other boxes of an install run. It gets one entry point that takes the path and the reason and shows the single box. The MessageBox include, the caption and flag constants, and ReportRegistrationError all leave this file.

Several edge cases need care. Unregistration stays best effort, so a component whose DllUnregisterServer fails or is missing still counts as done. A file that cannot be loaded gives not loaded in both directions. The uninstall flow must still say so and then delete the file anyway. A wildcard such as "*.DLL" passed as is cannot be loaded, so it reports not loaded with the pattern itself in the text. The matching files still go. Only an exact 0 from DllRegisterServer is success; S_FALSE and other positive values count as entry failed. The library must still be freed after the call, so the file can be deleted afterwards.

The callers need the most attention. The install path that registers components, and the deletion path that unregisters before removing files, probably relied on the box appearing inside SelfRegister. Each now has to inspect the result and hand failures to the window layer. The DeleteFiles test that checked boxes becomes an uninstall-level test, because the box is now shown there rather than inside file deletion. Some run-window tests also now refer to the callback interface instead of the concrete window class.

The tests should pin down several things. SelfRegister must return the right outcome for a good component, a failing entry, a missing entry, a non-library and a missing file, and must show no box at all. The trace must still record "registered" or "unregistered". The window layer must produce the three texts with the right caption and flags. On uninstall, the component is unregistered and every file is gone. The two load-failure boxes must come before the completion box.